In the material selection dialog, the editing button can be accepted with OK after the user has deleted materials. When that happens, the profile table still shows rows for the profile that was selected beforehand. Those rows point at records from the catalog that was just replaced. If every material is deleted, nothing refills the table, so the stale rows stay. The dialog should show exactly the accepted work. The list should reflect the new catalog, and the profile table should hold no leftovers. A test should pin this down.

In CQyDlgMatVyber::OnEditingButton the dialog runs CQyDlgMatEdituj::RunEditing on the catalog. On IDOK it only calls FillMaterialList with the all-groups, all-purposes filter. The profile tree is untouched. Its items carry item data that points at CWexProfil objects, and the editing dialog probably replaces those objects when it commits its working copy. As long as at least one material survives, refilling the list probably selects a row again and rebuilds the tree, so the stale pointers are overwritten. If the user deletes every material, the list stays empty, nothing selects a row, and the tree keeps items whose data names records of the replaced catalog. Using that data later would dereference freed objects.

The simplest fix is to call m_treeProf->DeleteAllItems() inside the IDOK branch, just before FillMaterialList, inside the existing PaintFreeze so nothing flickers. I could instead make FillMaterialList clear the tree on its own. But FillMaterialList is called from other places, such as filter changes, and I don't want to change their behaviour without checking each one. Keeping the clear local to the point where the catalog is swapped fits the cause better. A short comment should say why: the rows name replaced records, and an emptied catalog lists nothing that would refill them.

There is a related lifetime detail in the editing dialog's destructor. Its working catalog keeps users lists that name the slots of the caller's records. OK and Cancel already empty those lists. A dialog that ends any other way must also clear them, with m_workCatalog.ClearUsers(), so it does not null slots it does not own. The editing test that deletes a material and then escapes now gets a save prompt, so it needs an IDNO answer queued.

The new test, editingButtonShowsTheAcceptedWork, uses TempCatalogSettings so that OK writes a scratch user catalog. It selects "dub" and checks that the tree has 3 items. It then drives the modal to delete one material and press OK. After that it checks that the list and the saved file both read "dub", "čáp", that the name edit still says "dub", and that the tree's root item data equals the first profile of the new "dub" record. A second round deletes the remaining two materials. It then checks that the catalog is empty, the list and tree have no items, m_nCurItem is -1, and no prompt appeared.